When a user reports a problem, there is no easy way for them to hand over everything support needs. We want a Help menu action that gathers the session record, settings, monitor image and port details into one archive. The user should see what it contains before saving, so reports are complete without back-and-forth.

AppCore already holds what a report needs: the sessionRecord, settings, portMap, and the monitor's image, which FormatMdfFile can render from mdf() with a timestamp. The file dialogs and messages services are also available. The work of previewing the contents, asking for a path and writing the archive belongs in a separate SupportBundle unit. The AppCore entry point only gathers the sources, hands them over and reports a successful save with showStatus. That keeps archive code out of AppCore, and the main window can wire the Help action to one call. The header comment says the version and platform also go into the archive. Those are probably collected inside SupportBundle, which still needs checking.

The image entry is named after the device's SerialNumber. That value comes from the monitor, so I trim it and collapse every run of characters outside ASCII letters, digits, underscore and hyphen into one underscore. If the result is empty, the entry falls back to "image.mdv". Tests should pin that sanitising, including an empty or whitespace-only serial. They should also pin that a cancelled save returns false and sets no status message.